When the firmware updater cannot be started from the command line, the error message names the wrong system call for a failed SetHandleInformation: it reports "CreatePipe" for any start failure other than CreateProcess. The console message should name the call that actually failed, the same one the GUI reports, so that users and support can act on the error code shown.

In RunUpdate the PipeFailed, HandleFailed and StartFailed cases share one message. It picks L"CreateProcess" when the stage is StartFailed and L"CreatePipe" otherwise, so a HandleFailed run is misreported as a CreatePipe failure. The GUI's ReportRun keeps its own correct mapping of each stage to a call name. Two places hold the same table and they have already drifted apart. Rather than fix the ternary in place and keep two copies, I put the stage-to-call mapping next to UpdaterStage as FailedCall. It returns an empty string for CommandLineTooLong and Finished. Both ReportRun and RunUpdate then use it, so a future stage only needs one edit.

FailedCall returns narrow ASCII, but the console stream writes wide text. I add a small Wide helper that widens each char. That is enough because these names are plain ASCII. ExplainMissingDock already widens UsbErrorText inline with the same begin/end construction, so I switch it to Wide as well. The surrounding text and the error-code formatting stay as they are. A test should check that FailedCall maps PipeFailed, HandleFailed and StartFailed to "CreatePipe", "SetHandleInformation" and "CreateProcess", and returns "" for the other stages. It should also check that a HandleFailed run produces a console line naming SetHandleInformation, followed by the error code and EXIT_TOOL_NOT_STARTED.